When concepts are added, removed or renamed in the ontology editor, the concept list can only be rebuilt from scratch. That loses the user's place and selection, and it does more work than needed. The list should follow each change in place: a new concept appears at its row, a deleted one disappears, and the current row stays where the user left it. The list widget should also load rows on demand when its source provides them in batches, rather than needing everything up front. Views should never see a row count that changes without being told.

Right now the Model's rowCount just forwards m_list.rowCount(), so the count the view sees is whatever the source reports at that moment. The only way to tell the view about a change is resetRows, which wraps beginResetModel/endResetModel. If the source gains or loses rows in between, the view's idea of the count drifts from what it was told. A reset also throws away the current index. I want the form to push single-row changes through, so the model needs a count of its own that it only changes inside begin/end insert, remove or reset pairs.

My plan is to keep an m_count that resetRows takes from the source, or sets to 0 when there is no source. rowsAdded and rowRemoved adjust it between the proper begin/end calls. I'm also adding canFetchMore and fetchMore, which forward to the source. fetchMore reports the rows the source added, appended at m_count, and does nothing when nothing was added. DataList gets rowInserted and rowRemoved for the form to call. Each one sets m_settingFromCode around the model call so that selection-change handling reacting to our own edit is suppressed, probably. Afterwards m_current is re-read from the selection model's current index, or set to -1 if that index is invalid, because Qt shifts the current index when rows move. The RowSource interface still needs canFetchMore/fetchMore, and its rowCount has to agree with m_count after each notification.

Edge cases: removing the current row; inserting at row 0 or at the end; fetchMore with no source bound; a reset after some fetches. A test should check that rowCount tracks only the rows it was notified of, that the current row follows an insert above it, and that m_current becomes -1 once the current row is removed and Qt leaves no valid current index.